The scenario dispatcher has to be created by the script service's dispatcher factory, and that happens before the scenario sequence exists. Today the caller must supply a finished context and keep the scene view alive somewhere else. The dispatcher should be creatable empty and pointed at the running scenario later. It should own the scene view it acts on, so nothing dangles.

Right now GxRillBuiltinScenario holds a GxCommandContext by value. Its stage field is a raw pointer to a GxCommandStage, which comes from MakeSeqAvgMainStage. The declaration of MakeScenarioCommandContext says the stage must outlive the dispatcher, so every caller has to hold the unique_ptr separately. That does not fit a factory that builds the dispatcher early and attaches it later. My fix is to give the dispatcher an owning m_OwnedStage and a SetOwnedStage that stores the stage and repoints m_Context.stage at it. Passing null clears both, which is what a detach needs. An attach helper can then dynamic_cast the dispatcher, build the stage, fill the context from it, and hand the stage over.

I can't leave ownership with the factory caller instead, because that is the dangling case this work is meant to remove. The order inside the attach helper matters. Assigning the context first and then calling SetOwnedStage must end with stage still pointing at the owned object. A test should check that detaching nulls stage and userData, and that calls still succeed while nothing is attached.